The default skin has no window for the new Changes view. That view lists edits made but not yet applied to the keyboard, and today it falls back to unskinned or missing artwork. The skin generator should produce a complete skinned window for it: background, mask, state pictures and a layout file, with a place for the list, the amount text and a Close button. The default skin test should cover it like the other windows.

Today the scenes file builds only the main, composite, profile and update scenes. Each scene sets a size, a background and mask, chrome drawn by a lambda, a set of captioned buttons, placed control rectangles, and state pictures tied to a PictureSet. Nothing describes the Changes dialog yet, so the generator writes no layout for it. I'll add ChangesScene modelled on UpdateScene. It is 520×400 with a 52-pixel title band and a well at (20, 64, 480, 258) that also serves as CHANGES_LIST. CHANGES_AMOUNT sits beside a primary "Close" plate keyed CONTROL_OK, and the pictures belong to a new kChanges picture set.

Everything else has to agree with this scene. The header declares the function and extends the enum. The catalog holds the Changes.ini name, the three picture names, the button and control keys, and the face order. The generator's Run writes the window. The default-skin test gets a "changes" row, which checks that every catalogued key and picture actually exists. The rectangles must not overlap oddly: the amount area ends at x=416 and the button starts at 424.